Our dialogs are hard-wired to a light look. The dialog background is white and its text black. The button, disabled-button and line-edit colours are fixed hex values or fixed brand constants. When the app runs in a dark colour scheme, dialogs stay as bright white boxes, and some text and borders read poorly. A dialog that is already open when the user switches scheme keeps the old colours too. Dialogs should take their background, text, button, disabled and field colours from the current scheme, and should follow a scheme switch while they are open.

Right now applyDialogLook gives the dialog an auto-filled palette with Window set to Qt::white and WindowText set to Qt::black. It then installs a style sheet whose colours come from Colors::Blue, Colors::Accent and Colors::LightGrey, plus literal greys: #C5CCD6 for disabled buttons, #A0A0A0 and #D8D8D8 for disabled secondary buttons, #B0B0B0 for the field border, and a white field background. None of this knows about a colour scheme, so in a dark scheme the dialog ignores it entirely. The rest of the UI is moving onto Theme::colours(), and the strength meter, the file info dialog and the contacts page are switching over at the same time, so dialogs are the odd one out.

My plan is to read one Theme::Colours reference at the top of the function and feed every slot from it. Window and WindowText become surface and text. The button colours map to brand, accent and window. The disabled greys become dedicated dialogDisabled, dialogSecondaryDisabledText and dialogSecondaryDisabledBorder entries, and the field uses dialogFieldBorder, surface and text. The field did not set a text colour before, and I give it one so typed text stays readable on a dark field. That makes nine arguments, %1 to %9, in a single QString::arg call. The secondary button's text colour, which used to reuse %1 (brand), should now be ink. Adding a %10 invites ambiguity, so I use a named @ink token and replace it after the arg chain. That is the same token style the contacts page's error look is adopting.

For dialogs already open during a switch, the obvious hook is Theme::notifier()'s schemeChanged signal. applyDialogLook can be called more than once on the same dialog, though, and so can the re-apply itself. If it connected every time, each call would add another connection. So I mark the dialog with a followsScheme dynamic property and connect only when that property is unset. The receiver context is the dialog, so the connection goes away when the dialog is destroyed, and the lambda capturing the raw pointer never runs after that. Re-applying replaces both the palette and the style sheet wholesale, which leaves nothing stale behind.

Tests should check that after a scheme switch an open dialog's Window and WindowText match the new surface and text. They should check that the style sheet contains the new brand, ink and field colours and no leftover @ink token. They should also check that calling applyDialogLook twice still re-applies only once per schemeChanged.